The encryption commands (File > Encrypt Wallet and the encryption status-bar pane) can only be built with the whole main window. That makes them hard to test on their own and ties them to everything the frame owns. They should work from just the document, prompts, preferences, the command's action and the pane, like the other command groups being split off.

Today EncryptionCommands takes a CMainFrame and reaches through it for everything it needs. It gets document(), prompts(), preferences(), action(ID_ENCRYPT_WALLET) and encryptionPane(). It also parents itself to the frame. AutoLock and FileCommands are getting the same treatment: they take the document, prompts, preferences, actions and widgets they actually use. So I give this class a constructor that takes CQuorrilDoc, UiPrompts, Preferences, the CommandActions table, the pane as a QLabel reference, and a parent QObject. I keep the doc and prompts as members, look up and keep the encrypt QAction once, and hold the pane by reference. Preferences is only needed in the constructor, so I don't store it. The preferences-changed lambda now captures this and uses m_doc.

The header swaps its forward declaration of CMainFrame for CQuorrilDoc, Preferences and UiPrompts. It includes app/CommandActions.h for the actions type. The frame's construction site will need updating to pass these in. Probably it should also pass itself as parent so that lifetime stays the same. A test can now build the class with a fake or real document, prompts and a plain QLabel. It should pin down three things: the pane text follows encryptionChanged, the EncryptNewWallets preference reaches the document, and a refused or cancelled switch leaves the action's check state as it was.